Compacting the database closes the program's own connection, copies the whole file to a temporary location and swaps it in. If anything goes wrong along the way, the database has to be reopened from scratch. A copy left behind by a run that was cut short stays on disk. Compaction should instead rewrite the file where it is, on the connection the session already holds. It should refuse up front when the file or its folder cannot be written, and clear away what earlier compactions left. A busy file should still be reported as busy, not as a file that cannot be opened.

Today `CompactaBD` checks that both `V_RutaBase` and the temporary path from `RutaTemporal` are writable, then closes `Cn_Base`. It opens a separate guard connection with a one-second busy wait and takes an exclusive lock, then a reserved one. `Compactacion::CompactaArchivo` copies into `VALTEMORA.ZMT`, the guard rolls back, and `AbreBaseDatos` reopens the file whether or not the copy succeeded. Any failure is rethrown afterwards. The file is out of the session's hands for the whole operation, and a failed reopen leaves the program without a database. A crash mid-copy leaves the temporary file behind.

I want the compaction done in place through `Compactacion::CompactaEnSuLugar` on `*s.Cn_Base`. That is probably a vacuum, letting the engine's own locking keep other workstations out, rather than the hand-built BEGIN EXCLUSIVE / BEGIN IMMEDIATE dance. Rewriting in place goes through a rollback journal next to the file. So the writability check becomes the database path for both arguments, covering the file and its folder, and the temporary path drops out of it. `RutaTemporal` stays only so `Compactacion::QuitaRestos` can delete what an older copy-based compaction left. The connection is no longer closed. It is reopened only when `BaseDatosAbierta()` says it is not open, and an open failure still throws the "Imposible Abrir Valtemora®" error.

A file held by another workstation matters here. `AbreBaseDatos` now rethrows an `ErrorBD` that `EsOcupada`, so the busy case reaches the caller instead of becoming a plain open failure. The local `Motivo` helper that turned a busy code into the "being used at another workstation" text goes away. `MotorVentas` uses `e.Motivo()` on the error itself, so I still need to check that every former caller of the local helper has moved over.

Tests should cover four cases. An open database compacts without its connection being dropped. A leftover `VALTEMORA.ZMT` is gone afterwards. A read-only folder is refused before anything happens. A file locked by another connection surfaces as an `EsOcupada` error, not as "cannot open".